After an unclean end, the simulated registrar runs an integrity check over the whole database when InitDevice opens it. Because that check covers everything, opening gets slower as the device builds up receipts, shifts and tape. What is wanted is an open after an unclean end that costs the same whatever the device holds. It must still refuse a database whose damage the interrupted command could have caused. The tests should prove that damage in each table a command writes is caught, and that the full on-request check still reports it.

Today, when DeviceStore::open sees an unclean end, it runs PRAGMA quick_check over the entire database and refuses the device unless the answer is exactly "ok". That does protect against taking a damaged database for an empty device. The trouble is that quick_check walks every page, so the cost of InitDevice after a crash grows with the whole history: every journal entry, every fiscal memory shift, every tape line. A clean end skips the check, so there the cost is already flat. Only the crash path scales.

What I need to check is narrower. By the time we look, SQLite has already recovered the write-ahead log and dropped the interrupted command's writes. The only place damage can come from is what that command touched. Commands rewrite the values table and the open document's tables (doc_lines, doc_payments, doc_print, images), and those hold one document at most, so I can give each of them a per-table quick_check and stay bounded. The tables that only grow (journal, fiscal_memory, tape_lines, tape_pictures) take new rows at their end. For those I read back the newest rows through a descending-order LIMIT query, which forces SQLite through the b-tree pages that lead to them. That keeps the work fixed in size. The whole-database check stays available through checkFile and the panel.

I considered the obvious alternative of keeping quick_check and capping it, for example with a row limit on its output. It still walks everything. I also considered skipping the check entirely when the log recovered cleanly. That would accept a device with a torn page in a table a command had just rewritten, which is the exact case the check exists for. Reading the newest rows is weaker than a full check of the growing tables, but damage deep in old history is not something an interrupted command could produce.

One edge case is the per-table quick_check statement. It must return exactly one row reading "ok" followed by DONE; several rows, or a prepare failure, counts as unsound. For the newest-row reads, any error during the step means damage, so a read that fails on a corrupt page is treated as refusal. I need to make sure the growing tables' roots are on the path those reads take. Corrupting a table's root page should trip both the read and the full check.

In the tests, the existing damaged-database test fills a device with 40 text documents inline. I want the same setup for a new data-driven test, so I am lifting it into a helper, fillAndLetGo. Its argument adds a Z report at the end, so fiscal_memory and the tape get rows. Because a helper can fail through QCOMPARE without aborting the caller, each caller returns early when QTest::currentTestFailed is true. The class comment also needs rewording: the check is no longer a quick check of everything.

The new test covers one row per table: kv, doc_lines, doc_print, journal, fiscal_memory and tape_lines. It finds each table's root page and the page size through sqlite_schema and pragma_page_size, and asserts that the root is beyond page 1. It then overwrites that page with a fill byte and asserts two things. First, checkFile(path, true) no longer says "ok". Second, after leaving a stale lock to stand in for an unclean end, InitDevice returns StorageError and the error text contains "повреждена". That pins down both halves: the bounded check catches damage wherever a command writes, and the full check still sees it too.